The report helpers that read the "LPTZW" report, pull out a section between two markers and check whether any line contains a text are copied separately into more than one test fixture. The copies should go away so that every fixture shares one definition, and a fix lands everywhere at once.

Right now the EchoZweige fixture, which derives from Arbeitsordner, has its own Bericht, Abschnitt and Enthaelt. At least one other fixture has near-identical copies. Its Abschnitt reads the report into a local first, but it behaves the same way. Each copy rereads Datei("LPTZW") on every call and walks the lines the same way. Abschnitt starts collecting at the first line containing `von` and keeps that line. It stops before the first later line containing `bis`, and a marker that appears on the start line does not end the section. I will move one version into Arbeitsordner, next to Datei, and mark all three const, since they only read the file.

In this fixture I then drop the three copies. HatZeile and the rest keep calling Bericht and now get the inherited one. The other fixture's copies go the same way, and its Vergleiche uses the shared Bericht. Anything else still has to be checked for private copies that would hide the base versions. No behaviour changes, so the existing report tests should pass unchanged. A small test could fix how Abschnitt handles a missing `bis`, which returns everything to the end, and a missing `von`, which returns an empty result.